The batch-window tests reach the batch posting and the open-amount proposal through session() plumbing, using calls like session().Batch() and session().OpenAmount(). Some fixtures also define their own batch() helper. The fixtures want one shared way to reach the batch windows, without a session in between, so each test stops repeating this wiring. The cash-basis fixture, which layers the windows over another bookkeeping base, needs the same access.

Today the batch tests derive from testsupport::BatchBookkeeping and get at the windows through session(). BatchPostingTest declares its own batch() that returns session().Batch(). The split tests call session().Batch().bBookingOutClick() directly, and OpenAmount's proposal() goes through session().OpenAmount(). CashBasisBooks wraps PostingBookkeeping in InSession to get the same windows under cash-basis settings. So each fixture carries its own copy of the session wiring. I want the support header to supply batch() and openAmount() next to the existing stapel() and prompts(). Then the fixtures use those, and BatchPostingTest's local batch() goes away, because it would only duplicate the inherited one.

The fixtures move to BareBatchBookkeeping, included from the support header BatchBookkeepingOn.h. The cash-basis case uses a BatchWindowsOn template over PostingBookkeeping that takes the settings in its constructor, as InSession did. The equivalenceRun helper and the direct reference instance in PostsLikeTheEngineDirectlyInVoucherDateOrder switch to the new type as well. Other call sites of the old header or of InSession probably need the same pass.

No test behaviour should change. The existing assertions still pin it down: messages stay empty, CBuchung is drained, there is one Buchung per voucher, and a refused split keeps the whole voucher for the next batch. If those still pass with the new fixtures, the move is sound.